When the management-file import can't write a row or commit its unit, it still returns success. The file ends up half stored, and later readers keep running on top of it. A failed write should undo the whole file's import, stop the rest of the import, and tell the user why.

Right now ManagementReader::Import walks the document and calls walk.SaveContractRow() and transaction.Commit(). It ignores both results and returns true regardless. A failed row write inside the walk, a failed tManageInfo save, or a failed commit therefore leaves a partial import that looks successful. The photo readers are getting the same treatment: PhotoWriter captures the engine message before its unit is undone, and the photo importers roll back, set abortFlag_, record writeFailure_ and warn using kWriteFailedMessage. I follow that pattern here so the readers behave alike.

I take the walk's own failure first, then the contract row, then the commit. I read database.ErrorMessage() for the contract row and the commit, before the rollback can clear it. On any failure I roll the transaction back explicitly, set abortFlag_ so later readers don't run, store the reason, warn, and return false. I still need to check that ManagementWalk exposes WriteFailure() and that SaveContractRow returns a bool. A test should force a failed insert or commit and check three things: nothing from the file stays, later readers are skipped, and the warning carries the reason.